Two fault tests prove less than their comments claim. The one that deletes the schedule while the program runs and then restores it never checks that nothing runs while the file is gone. The kill -9 test always starts without settings, so it never checks that rewriting an existing settings file keeps it whole. It can also pass when no kill happened mid-write, or when its final wait is met by a file the test wrote itself. Both tests should show the behaviour they describe and fail when it is missing.

In scheduleDeletedAndRestoredWhileRunning, once the program has noticed the deletion, the test removes the job's ".ran" marker, writes the schedule back straight away and waits up to 130000 ms for the marker to return. That proves the restored schedule is read again. It does not prove the claim in between, that the entries went with the file. A program that kept running its cached entries would pass as well, because the marker would reappear either way. To cover that, I wait out the current minute from QTime::currentTime(): the seconds left, minus the milliseconds already gone, plus 3000 ms of slack. Then I check that the marker is still absent and the program is still running, and only after that do I restore the file. Restoring now starts about a minute later, so I raise the final timeout to 135000 ms to keep the same margin.

killedDuringWriteBacks removes serie.ini at the start of every round. It kills the program as soon as a new temporary appears or the settings file exists. It checks the file as whole only when it exists, and it counts a round as caught when temporaries remain or the text does not end with "Edit_4=French\r\n". This has several gaps. A kill at the first temporary often leaves no file, so the wholeness check never runs. No round ever rewrites an existing file, which is where an in-place write would tear real data. If no write back appears within 15 s, the loop just gives up and kills anyway, and nothing reports it. Also, if the program stopped writing entries one at a time, no round could leave a partial file, and the test would not notice.

I split the rounds. Even rounds remove the settings and wait only for the file to exist. The file must then pass isWholeSettingsFile, and I count the rounds where it differs from the complete text. Odd rounds first write the complete file themselves, built from kSettingsLines joined with CRLF, and wait for the first temporary that was not left over from the round before. Because the program writes the same entries, the file must still be byte-for-byte equal to that text after the kill. That pins down that an existing file is replaced whole, never rewritten in place. I record whether the wait saw a write and assert it only after the kill and waitForFinished, so a failed round does not leave a process behind. I also halve the poll sleep to 100 µs to catch the early writes more often.

The caught count now uses "written differs from whole" instead of the suffix test. It still has to reach 6 of 12. A new check requires at least one fresh round to end with a partly written file. Without that, "missing or whole, never torn" could hold only because every kill came too early or too late.

The stale check stays: every temporary that existed before a start must be gone after it, whichever kind of round left it. I update the function's header comment to describe both kinds of round and this clean-up.

The closing start also needs care. Round 11 is odd, so it leaves the complete file that the test itself wrote. The final wait for that text would then succeed at once and prove nothing about the program's own write. I remove serie.ini first, so the wait is met only by what the program writes, and then check that no temporaries remain and the schedule is untouched.